The new-file wizard runs its steps without letting the main window refresh its competition line and menus between dialogs. Its session dialog also cannot tell which open window (correction, schedule, score, results) it conflicts with. The wizard should keep the main window's display current at each step and report the conflicting open window by name.

Today the factory that builds the wizard host takes only the main window and the dialogs. It wires the pair-window and schedule-reading callbacks straight to TClubWindow, and nothing else. The host has no way to ask the main window to refresh before a step dialog. It also cannot learn which conflicting window is open, even though TClubWindow::openWindowName now walks the tracked child windows in the order correction, schedule, score, results and returns the first visible one's name.

I could pass more of TClubWindow into the host or make the host call public methods on it. Two plain callbacks keep the host independent of the window's internals, the same way onShowPairWindow and onReadSchedule already are. So the factory gains a std::function<void()> that runs before each step and a std::function<std::string()> that gives the open window's name. newFile passes lambdas that call applyState and openWindowName. The factory moves them into onBeforeStep and openWindowName on the QtWizardHost, which is probably its own header and has to gain those members. A test should check that a visible schedule window makes the session step see "Schemavenster", and that the refresh callback fires before every step.